On the character-code form, switching from one category page to another can leave the wrong pool controls on screen. Each page currently has to show what it uses and also remember to hide everything it doesn't. The custom-name field even needs its own special case outside the pages. This is fragile: adding or changing a page means re-checking every hide call, and a missed one shows a stray control from the previous page. What a page shows should depend only on its category and the record, never on which page came before. Stray controls should not be possible.

Today `BuildPage` calls `BuildCategoryPage` with the current category index, then hides `m_customName` by hand whenever the category is not 0. Each builder shows, places and fills its controls and clears the rest itself, through `HideBoxes`, `HideStatics` and `ShowLevelGroup(show, showAgeField)`. So visibility is spread across every page, and the custom-name hack shows that this approach already leaks. Several builders also take no category (`BuildTraitPage`, `BuildAgePage`, `BuildWorkPage` and others), so they cannot read their row of the category table.

I will turn this around. Every builder takes its category and returns the pool controls it placed, as a `PoolSet`. `BuildPage` then passes that set to a single `ShowOnly`, which shows exactly those and hides all others. For that I need `PoolControl(id)` to map a numeric pool id to its widget: 1006 is the description, 1013 the age field, 1018 the update button, 16 the slider, 38, 39 and 40 the two lists and the custom name. Ids below 21 are the statics from `m_statics`, and anything else goes to `Box`. `BuildCategoryPage` becomes a small table from `PageKind`, taken from `CategoryOf(category).page`, to member builders, with `BuildErrorPage` as the fallback. I prefer that to a switch on category numbers, since the category table already says which kind of page each row uses. `ShowGameBoxes` and `ShowSystemBoxes` take the `CategoryInfo` row directly. The level group stops toggling visibility and only enables controls, so `ShowLevelGroup` becomes `EnableLevelGroup`.

Other things have to move with this. `Place`, `PlaceList` and `FillList` belong with the pages now, and so do the list-height constants from the main form. Since placing, filling, selecting and enabling a list always happen together, I will wrap them in one `SetUpList`. The local name helpers can move into a shared helper header. The `LabelSet` enum leaves the class because `ApplyLabelSet` still uses it and it has to be visible outside. The class header then needs the categories and pool headers.

The edge cases are the custom name and the error page. The custom name should only be in the set returned through the species path, via `ShowCustomNameBelowSpecies`. The error page must still return a coherent set. A test should walk through every category in every order and check that the visible pool controls equal the set that page returns. It should check that the custom name shows only on category 0, and that the level group is enabled but never left visible on a page that doesn't return it.